The link threads read user-interface settings directly: the plate area, the jack text and the selected jack group's rating table size. These can change under them while they run, giving torn or inconsistent reads. The force mapping and command scaling should instead use stable copies of these settings.

Right now mapThroughRatingTable works out the point count itself. It reads p.selectedJackGroup and indexes p.jackGroups to get pointCount + 1, clamped to 2..11, and falls back to 11 when the group index is out of range. buildCommand scales by p.setupValue when testType is 0. Both run on link threads. jackGroups is a vector and setupValue is a plain float, both owned by the user-interface thread, so these reads race with edits. parseForce has the same problem with jackText and setupValue. LinkState already holds gaugeOn as atomics refreshed on the UI tick, so I'll follow that pattern and not add a lock around Parameter.

refreshLinkInputs will store plateArea, jacksInParallel (jackText contains ','), and ratingPoints, computed with the same clamp and fallback. The link code then loads those atomics. mapThroughRatingTable still clamps to 2..11 as a guard. Both scaling sites still treat an area of 0 or less as 1. ratingPoints defaults to 11 and plateArea to 0, which means scale 1, until the first tick runs. A test should check that changing the selected group or area reaches the link results only after refreshLinkInputs, and that an out-of-range group index gives 11 points.